Drawing on the picture surface costs more than it should. Every character printed looks up its font, its metrics and its glyphs again. Every pen is rebuilt even when nothing about it changed. Every thin horizontal or vertical line goes through the full anti-aliased stroker. Pages and diagrams full of short text runs and axis-parallel rules therefore redraw slowly. I want drawing made cheaper in these common cases. The pixels must stay exactly what they are now: the same on a reused picture as on a fresh one, and the same for a line as its ordinary stroke gives.

Today the painter surface keeps a cache of fonts. Each cached font holds its spec, the device's DPI, the QFont and a QFontMetricsF. fontFor looks for a font with the same DPI and compares specs with `==`, checking the last font used first. A text laid out by LayOut gives a LaidOut: its glyph runs (including any fallback font's), a baseline and the ink rectangle. drawGlyphBatch then draws the glyphs gathered by devCharacters as one run. Lines are drawn through drawBatch with a pen built for the colour and width, and the ends come from roundCap.

On a busy page most of the per-character time probably goes to lookups that give the same answer each time. QFontMetricsF asks the engine anew for ascent and height on every call. Each batch of glyphs digs its raw font, indexes and positions out of a QGlyphRun. A fresh QPen is made even when the painter already holds an equal one. So I plan the following. Each cached font reads ascent and height once. It keeps a small list of the faces its single-run texts came out in, and a fallback font's glyphs get a face of their own. Each LaidOut records which face it uses and its glyph indexes and positions. fontFor compares specs field by field with size and style first, because most fonts on a page differ only there. The surface keeps a text pen and a line pen and only touches them when colour, width or ends change. touchText becomes a static TextArea that returns the area to report, so callers can merge it with other work.

For lines, the fast path is one pen of one or two pixels drawn parallel to an axis. That line covers a rectangle of whole pixels once its ends are snapped. A pen of odd width snaps to floor plus a half, and an even width rounds. Filling that rectangle is much cheaper than stroking. Stroking is still the reference, so the fill is only allowed where it gives exactly the pixels of an anti-aliased SquareCap stroke of the snapped line. I would rather keep that as a checked condition than assume it always holds, and fall back to the stroke otherwise.

The risks are in the cached state. A face found for one font must not leak into another, and glyphs from a fallback face such as Symbol's Greek must stay in their own face. A kept pen must not hold on to an old colour. Italic and bold must not reuse an upright face's glyphs. Text drawn after other fonts, and drawn again, must not differ from a first drawing. For lines, the cases to watch are reversed ends, lines shorter than a pixel, coordinates just under or exactly on a half, lines along the picture's edge at 0, and a coloured ground so that blending shows up.

I add two tests. The first draws a set of cases on one kept picture, twice over: Times at three sizes with italic and bold, Arial bold in red, Symbol, and a navy colour. Each drawing prints a whole string, a spaced string character by character, and a lone glyph far to the right. Each result must equal the same drawing on a fresh picture.

The second test draws horizontal and vertical lines with pens 1 and 2 on a tinted ground. It compares each against a QImage stroked by QPainter with anti-aliasing, a SquareCap and RoundJoin pen, and the snapped ends. The cases include sub-pixel and reversed lines. Equality must be exact in both tests, because only exact equality shows that the faster paths change nothing.